Several preset test files each construct their own PresetLibrary with copies of the extension string "tavokpreset", the group id and the two bank folder names. They also repeat the same few lines that read a float parameter back out of a state block. The data-folder fixture sets TAVOK_DATA_DIR and then unsets it on teardown, so any value that was already set before the test is lost. I want one shared way to build a library the way the processor does, one shared way to read a state value, and the environment left exactly as it was found.

Right now the factory-preset tests keep file-level constants for the extension and group id and build a PresetLibrary on the stack with a state size of 220 and the folder names "Factory Presets" and "User Presets". The library tests, the preset-data tests and the factory-source test each do the same thing again in their own way, sometimes through a local makeLibrary helper. The parameter check is also written out in several places: PresetFileFormat::readWord at bytes + 4 * i, then a memcpy into a float. If the library's constructor or the folder names change, every one of these copies has to change with it.

The shared test header already contains PresetTestFolder and makeState, so that is where a library factory and a reader for state values belong. I'll add makeTestLibrary(int stateSize = 220), which returns a std::unique_ptr<PresetLibrary>. There is one catch. The library keeps the extension and group id by reference, just as it keeps the processor's own, so the strings have to outlive every library built from them. Passing temporaries would leave the library holding dangling references. I'll make them function-local statics. A unique_ptr is what the library tests already use, and it avoids any question of copying or moving the library. The -1 state size that the preset-data test depends on still works through the parameter.

Next to it goes valueInState(const void*, size_t index), which reads the word at 4 * index and reinterprets it as a float, the reverse of how makeState stores values. In this file the loop index becomes size_t to match, and the range check on values between 0.0f and 1.0f stays the same. The loose-file reader in the library tests now offsets by PresetFileFormat::headerSize rather than the hard-coded 16, so that file has to agree with the format's header size.

For the environment, I'll hold a ScopedEnvironment member in PresetTestFolder in place of the raw setenv/unsetenv calls, so TAVOK_DATA_DIR gets its earlier value back when the folder goes away. I'm assuming this type comes from the toolkit test support header, so I'll check that it restores a variable that was previously unset as well as one that had a value. The folder's own destructor then only deletes the base directory. I should also confirm that member destruction order doesn't matter here, since the environment is restored after the directory is gone.

In this file, every library.x call becomes library->x and the local constants go away. What the tests pin down doesn't change: at least six banks with the user bank last, ASIAN LEAD selectable in LEAD, each payload exactly 220 bytes and unique, every parameter in range, and every preset playing cleanly. These tests should pass unchanged in behaviour. That is the check that the refactor is faithful, and the shared helpers now carry the assumptions every test makes.